The reopen benchmark still builds on the old Qt-bound Linux serial port. It needs a Qt application object and Qt's event loop just to time a close-and-reopen and to watch for idleness after a device vanishes. The rest of the serial code and its tests now run the Linux line under the common communications control on the plain event loop. This benchmark should do the same, so that it measures the path the program really uses and no longer depends on Qt.

Today the benchmark creates a QCoreApplication and a PortDirectory, and hands the directory to a PosixSerialPort. The reopen helper takes that concrete class. The idle check after the pty master closes spins a QEventLoop that a 200 ms single-shot QTimer quits. The figures come from a backend that the serial tests and the upload paths are leaving behind. They run CommControl over a PosixLine on a PollEventLoop (the upload bench only with --poll) with a ListedPortDirectory, so the reopen cost and the vanish behaviour should be measured on that combination.

My plan is to make a PollEventLoop in main and build the port as CommControl with a PosixLine bound to that loop, the listed directory and the loop itself. I use CommControl's default burst argument here, unlike the serial test, which passes an hour to keep bursts together. A benchmark should see real behaviour. The reopen helper should take a SerialComponent rather than a concrete class, since it only calls setPortOpen and setCommPort. The idle window becomes loop.runFor over 200 ms. main no longer needs argc and argv, because nothing parses them. The Qt includes go away.

I'll keep the existing checks and reports: failure to open on 38400,M,8,1 returns 1, and the CPU share is computed over the idle window. The vanish count still has to come through the new control, so I need to confirm that CommControl raises the same event the counter listens for. The key thing to watch is that the plain loop, like Qt's, stays asleep once the master is gone and does not busy-poll a dead descriptor. The CPU percentage printed after a vanish is what pins that down.